The file dialog's name field and the export "replace this file?" question describe the same file in different ways. A file in a subfolder of the shown folder gets its whole path in one place and a relative path in the other. Both should name a file the same way: relative to the shown folder when it lies inside it, otherwise by its full path. Typing that name back must always reach the same file.

Right now the export code has its own private `shownName`. It gives a path relative to the dialog's folder unless the relative path begins with "../" or is absolute. `FileDialogFields::chosenFileChanged` follows a different rule. It uses the bare file name only when `file.absolutePath()` equals the shown folder, and the whole path in every other case. So a file picked from a subfolder shows up as an absolute path in the name field, but as "exp/old.txt" in the replace question. I'm moving the rule into the shared file-choice helpers next to `typedFilePath`, as one function that both callers use. Then `BuildFiles::saveExport` and the name field cannot drift apart, and the subfolder case reads "exp/old.txt" in both.

Since the rule becomes general, I'm tightening it. Results of "." and ".." now fall back to the absolute path, like the "../" prefix already does. A folder that is not local, or no folder at all, still gives the whole path. A test should cover these cases: a file in the folder, in a subfolder, in a sibling folder, in a folder whose name starts the same way ("Documents2"), in the parent, under "/", and with no folder. It should check the shown name, and also that `typedFilePath` turns that shown name back into the original path.